The outside-in test that plays one round to the high-score table trusts the set chooser blindly. It reads the runs the chooser offers and acts on them, but never checks that they are the right runs for the tile that just landed. It also never notices when a run was made and no chooser opened. After a run is taken, and after the tile that falls unsteered across the pause, it stops checking where the tiles lie. I want the test to predict all of this from the play area, so that wrong offers or wrong landings fail the round.

Today the loop keeps `steered`, a copy of the landed tiles with the new tile placed in its landing row and column. On the next pass it compares the grabbed play area against it. That check is thrown away whenever a run is taken, because `steered.reset()` runs in the taking branch. It is also skipped after the pause, because the pause branch ends in `continue` without recording anything. When a chooser window comes up, its rows of kinds are read into `options`, and a three is taken or the offer is passed. Nothing compares those options with what the board should produce.

The fix is to foretell more from the play area. After each tile is dropped, I keep `foreseen`, the area with the tile in place. Next to it I keep `offers`, computed by the `offersAt` helper in the testing header for that row and column. That helper lists, in order, a flower or season alone on the bottom row, then the pairs holding the tile, then the runs of three from the left. When the chooser opens and `offers` is set, its `options` must equal those kinds. When a run is taken, `without` lets me carry `foreseen` forward by dropping the tiles above the taken run by a row. So I no longer lose the landing check after a taking. I only reset `foreseen` if I have no prediction or the chosen index falls outside the predicted offers, which can only happen when the offer check has already failed.

Offers are reset after every chooser, whether taken or passed. The first chooser after a landing is foretold, and any that follow a taking are not, as the comment says. Chained runs after a drop are a separate matter, and I don't want to guess at them here. The landing side also gains a check. If a non-empty area shows up while `offers` still holds something, a run was made but no chooser opened, and that fails. An empty area still means a new hand has begun, and there I don't compare anything.

The pause needs restructuring rather than an early `continue`. I compute `pauseNow` once. When it holds, the tile is left alone, so it lands unsteered in column 5. That is the same column used once a run has been taken and an offer passed, so I can foresee it the same way. I skip the key presses and the tile counters, and set `fast` to false, since the tile was not dropped fast. Either way I fall through to computing `foreseen` and `offers`. The landing after a pause is then checked too.

There are edge cases to watch. `landingRow` is now called for column 5 in the pause case as well, which it already was for the passed case. `without` loops over `run.kinds.size()` columns, so taking a three shifts exactly three columns. The points formula still reads `fast`, so a run made by the unsteered tile counts singly.

The test is the pin itself. Every landing must match the foretelling, including after takings and the pause. Every first chooser must offer exactly the predicted runs in order. No run may go unoffered. The comment above the play is extended to say that offers and positions are foretold from the play area.